The `launchwise curve FILE` command checks its own arguments by hand. Its behaviour differs from the other subcommands: it has no help output, it rejects any word starting with '-' without explaining why, and its usage text is a hard-coded string that can drift out of date. I want `curve` to parse, report errors and offer help the same way the other subcommands do, so its messages and exit codes are consistent.

Today `cmdCurve` accepts exactly one argument. It rejects an empty argument or one starting with '-', and then checks that the path is a regular file. Every failure prints "launchwise curve: ..." followed by the `kCurveUsage` string and returns `kExitUsage`. The cells, weather and calc commands are moving to a shared `CommandParser` built on CLI11. Curve should follow, so that help, unknown options and extra words are handled in one place and the usage text is generated instead of copied by hand. I declare FILE as a positional option with an empty type name and set the words hint to "give one vehicle file". I return whatever exit code `parse` gives (help or error), and then report a missing or nonexistent file through `usageError`. `kCurveUsage` goes away.

There is an edge case around the empty file. Cells checks `count()` on the option, but here I test `file.empty()`. That also catches an explicitly empty argument, which the old code rejected too, so I keep that behaviour. A word starting with '-' now counts as an unknown option rather than an unexplained usage failure. A test should cover several cases. No argument and two arguments should each give the usage exit. A missing path should report "no such file: X". `--help` should print help and exit with whatever `parse` returns; I still need to check that value. A real vehicle file should still print the curve.